Several source files no longer match the project's automatic formatting style. Short free functions and out-of-class member definitions are squeezed onto one line, some long expressions are wrapped where they would fit on one line, and some lines run past the column limit. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews harder to read. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour.

In this file, dirU, dirV, NurbsSurface::spansU, NurbsSurface::spansV and NurbsSurface::prepare are each written as a single line, body included. The "must not decrease" error message in checkKnots is split so that the closing ").";" sits alone on a continuation line. The formatter produces neither. Out-of-class definitions get their braces on separate lines. The message fits on one continuation line after a break following "error =". The knots and degree are still passed to Direction in the same order, spans() is still called under the same numU > degreeU and numV > degreeV guards, and prepare still assigns samples(). So this is layout only.

The rule in effect appears to be this. Short functions defined inside a class body stay on one line, as toolOffCleanup in the tool test collapses. Standalone definitions are expanded. The column limit appears to be about 120, which is why some wrapped calls get rejoined. I am running the formatter rather than editing by hand, so the configuration stays the single source of truth. I am also not relaxing the configuration to accept the current layout, because that would push the drift onto every other file. The same pass has to cover the other drifted files: the NURBS function set, the surface commands, the context test and the benchmarks. The cases to check there are the backslash alignment in the SURFACE_OR macro and the indentation of the addBuiltins initializer list.

No code runs any differently, so the existing tests should pass as they are. The check that matters is that a dry run of the formatter over these files reports no differences.